When the editor's input-method setting is "off", the input method is disabled outright. A user who then tries to type Japanese cannot turn the input method back on with their own switching key. "Off" should only mean "start in Latin input". Japanese committed from the input method should still land in the text under either setting.

Today InputMethodControl::setOpen toggles Qt::WA_InputMethodEnabled on the widget and pokes the platform with an ImEnabled update. isOpen reads that same attribute back, except for a platform::TextView, which answers through inputMethodEnabled(). Clearing the attribute makes ImEnabled false, so the platform input method stops serving the widget entirely, and the user's switching key does nothing there. The text view does the same kind of thing internally. The fix is to leave the input method enabled at all times and express "off" as Qt::ImhPreferLatin in the widget's inputMethodHints. The user can still switch to Japanese whenever they like.

I flip only that one flag, so any other hints the widget carries survive. When the widget has focus, I notify with ImHints instead of ImEnabled. isOpen for a plain widget becomes "not preferring Latin".

TextView::setInputMethodEnabled needs the same treatment. It should also push the hints to its edit items rather than toggling ItemAcceptsInputMethod, and the area item should pick up the hints when it is created, while the main item should accept the input method again when it is restored.

Tests should check two things. A query for ImEnabled and ImHints reports enabled in both states, with PreferLatin matching the setting. A committed Japanese string lands in the text either way.